The window has no undo or redo. A wrong field value, colour or font, a toggled checkbox, an edit made in the line editor or the ruby editor, or a preset switch that throws away unsaved changes cannot be taken back except by redoing the work by hand. Users expect Ctrl+Z to step back and Ctrl+Y or Ctrl+Shift+Z to step forward, from an Edit menu that names the step. Each step should restore the exact script and the values in the fields. Typing not yet applied to a field should be undone first, and on its own.

Today a settings change goes through MainWindow::apply. It reports an error, or it runs the change's stages on the session, and then afterChange refreshes the caption. switchPreset asks about unsaved changes and then selects the preset. loadSong loads the lyrics. None of this keeps a record of what came before, so nothing can be reversed. The ruby editor's reading and the line edits live only in the session's current song. A preset switch can also drop unsaved settings that the user never meant to lose for good.

I want a QUndoStack owned by the window, with a 編集 menu holding menuUndo and menuRedo. Undo gets the standard shortcut. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Recording belongs in afterChange through noteUndoStep, because every path already ends there. The step is taken against a baseline SessionState kept after the last step or load. Just before apply runs its stages, prepareUndo notes the stages, a caption and the song where those stages rebuild the lines. switchPreset does the same with stage 1 and the text 「プリセット「name」の読み込み」. The editors record their own steps. I do not want a per-widget undo, because a field's text is only part of the outcome: the script depends on the stages that the change ran.

Undoing a step whose stages are unknown must not simply re-run everything. The rebuild stage would throw away the ruby editor's work. So I lay the lines out again from the working table using the later stages only, and leave stage 1 out. A step that did rebuild the lines keeps the song from before, so undoing it can bring that song back whole. That matters for the preset switch. After the switch the reading "よみ" is gone from the script, and undoing the switch must return it. The stack gets a limit of 100 steps, since the editor and preset steps each hold a whole song.

There are edge cases. Loading another song has to clear the stack and reset the baseline, or undo would bring the previous song back. Ctrl+Z pressed while a field holds text not yet applied should revert only that typing, and leave the stack and script alone. Redo must rebuild exactly what undo took apart, including the combo showing the preset again. The m_undoing flag keeps the restore itself from being recorded as a new step.

The header needs the new slots, the private helpers, the pending stages, song and text, and the baseline. It also needs includes for optional, vector and session_state. changeCaption names the first field that differs, so the menu can read like 「幅」の変更.

The test should walk through every kind of step. It loads a copy of the example song, saves it as preset "other", then changes the width field, picks a colour and a font, toggles kaigyo, edits the first line, adds a reading in the ruby editor, and switches to "default" while "other" has unsaved changes. After each step it records the script and the width. It checks that the unsaved prompt came up once, that "よみ" is gone, and that the undo action's text names the preset load. Then it presses Ctrl+Z down to the start, the first time with focus in the width field, and compares the script and width at every step. At the start undo must be disabled and the combo must show "other". Redo alternates Ctrl+Y and Ctrl+Shift+Z up to the end and lands on "default". Last, typing "1000" and pressing Ctrl+Z should restore only the field, and no messages should be reported.